When an operator is edited, the user name can be changed to one that another operator already has. Rights and deletion look operators up by name, so two rows with the same name would both be affected by either action. Renaming onto an existing name should be refused with "此用户名已经存在！！". An over-long name should be refused with "用户名不能超过50个字！！". An operator that keeps its own name must still save normally.

Today OperatorService::update only forces the admin row to keep its name and rejects an empty name. After that it writes 用户, 部门 and 密码 for the given id. It never looks at whether another row of 登陆 already carries the new name. Rights are set by name and remove takes a name, so a rename onto 小李 would leave two 小李 rows, and deleting or re-righting one would hit both. I'll check for another row with the same name but a different id, and refuse before writing. The check and the update go in one transaction so nothing can slip in between them. Excluding the row's own id matters: saving 小王 as 小王 with a new password must not count as a clash. The admin case keeps working, because its forced name matches only its own row. While I'm here, add and update should also refuse names longer than the column holds, through the shared schema length check. The message must read "用户名不能超过50个字！！".

The test adds 小王 and tries to rename it to 小李. That should return the clash message, and 小李 should still occur exactly once. A 51-character name should return the length message. Saving 小王 under its own name with a new password should succeed. Afterwards both 小王 and 小李 should still delete cleanly.